Before the update command writes new firmware to the DAC, it should also check that the firmware file shipped with it is intact and that the computer's battery is in a state to survive the write. Today neither is checked. A corrupt file or a laptop dying mid-flash could leave the DAC unusable.

UpdateCommand already decides, in a fixed order, whether a write can or needs to run. It checks for another program updating the DAC, a DAC waiting to be re-plugged for new firmware, a DAC already on the file's version, an older file, and then the state and the file. Only after all that does it ask or write, and --dry-run makes every decision and writes nothing. I am adding two more gates after the existing ones: the shipped file's digest and the computer's battery. They go last because they only matter once a write is actually wanted, and putting them there keeps the earlier, cheaper outcomes unchanged. Dry-run should still evaluate both, so a user sees the refusal without writing.

The class comment describes that order, so it has to list the two new steps. The battery check probably needs a sensible answer on machines with no battery. Tests should check three things. A digest mismatch refuses the write, with a distinct exit code and a JSON result under --json. A low battery refuses it too. Neither check runs when an earlier check already ends the run.